The monitor's shared state (the item lists, the poller's hand-over to the dial window, its stop/wake signalling, and the plot's sample buffers) is guarded with Qt's mutex and wait-condition types. The mode flags already use standard atomics. We want all of this locking on the standard library's mutex and condition variable instead. Recreating the monitor window must still never race a poll pass.

In the main window, the constructor fills the poll flags and values while holding g_monitorListsMutex. That mutex is becoming a std::mutex, so this lock becomes a std::unique_lock on it. The tricky part is iniSysMon. Today it takes a QMutex pointer that is null when there is no g_monitorThread, and relies on QMutexLocker doing nothing when given null. It clears monitorWindow under that lock, deletes the old window outside it, builds the new MainDialPlot, then assigns it under the lock again. A std::lock_guard cannot take a null mutex. Rather than juggle a deferred unique_lock, I want one small helper that assigns monitorWindow with no lock when there is no thread and under handOverMutex otherwise. I call it once with nullptr and once with the new window.

The order must stay the same. The new window is built as the call argument, so construction still happens before the lock is taken, and the delete stays between the two assignments. The definition of g_monitorListsMutex and this file's includes still need a look. A test should recreate the window both with and without a running poller and check there is no deadlock and no stale pointer.